When the print title comes from the title lines and those lines hold mini-HTML, for example "<b>Big</b>" followed by " title", the printout is wrong. The lines go into the header or footer slot as plain text. The tags are printed literally, the title is split over slot lines, and the block keeps one header line per title line instead of the room the formatted title needs. Such a title should print once, formatted, across the page from the left margin, at the top or bottom where the title is placed. The header or footer should reserve exactly the height it takes. Plain title lines and an explicit TitleText should print as they do today.

Today headerFooterTexts treats the title in one way whenever Title is not ppNone. It takes TitleText, or else the first of TitleLines, puts it into the title's slot, and puts the remaining lines into extraLines. sizeHeaderAndFooter then adds (lines - 1) times headerHeight to the header block, or footerHeight to the footer block, when the title sits there and has more than one line. Nothing checks whether the lines are markup. Mini-HTML therefore ends up as raw text spread over the slot, and the room it gets has nothing to do with how the formatted text lays out.

I need one place that decides whether there is an HTML title, so layout, text selection and painting all agree. That will be a helper that returns the joined title lines only when the title is shown, TitleText is empty, and GetCellTextKind classifies the joined string as ctkMiniHtml; otherwise it returns empty. I join the lines with no separator, because the markup can span line boundaries, as in "<b>Big</b>" plus " title". TitleText keeps priority, as it already does for the plain first line. The include of ExtUtil is probably where GetCellTextKind lives, and that is worth checking.

Measuring the title is a job for the print source, since it knows how the grid renders mini-HTML. The source therefore gets virtual htmlHeight and drawHtml methods. The defaults return 0 and draw nothing, so a source without HTML support reserves no room. layoutPrint measures after fitColumns and before sizeHeaderAndFooter. It uses a width of (pageWidth - LeftSize) / pixToLoM in screen pixels, clamped to at least 1, then converts the result back with pixToLoM and rounds. sizeHeaderAndFooter then uses htmlTitleHeight in place of the per-line increment. At the top it also adds HeaderSize again, so the title sits under the top margin and the header's own texts. At the bottom it adds only the height. The painter translates to the left margin, scales to pixels, clips to the title's box, and shifts the top title down by the gap and a header line when any top slot has text.

For edge cases: a TitleText that looks like HTML must still stay plain. Single-line HTML must also count as HTML, which is why the check keys on the kind of text and not on the line count. When the source returns 0, the title takes no room, and the painter skips it because htmlTitleHeight is 0. When the title is HTML, titleSlot stays -1, no slot text is filled, and extraLines stays empty, so nothing prints twice.

A test should cover several things. Plain lines produce no htmlTitle and never call htmlHeight. HTML lines join to "<b>Big</b> title" with htmlTitleTop set, leave no slot or extra lines, and get measured with a positive width. htmlTitleHeight equals the rounded height times pixToLoM. The header block equals the plain two-line block, minus one headerHeight, plus htmlTitleHeight and HeaderSize. At ppBottomLeft the footer block is the one-line footer plus htmlTitleHeight, and htmlTitleTop is false. Finally, setting TitleText turns the HTML title off.